The land model's run tests already check that water closes for every unit on every day, but nothing checks carbon. A run could quietly create or lose carbon between the ten carbon stores and the running totals, and no test would catch it. I want a test that runs a catchment with every process active, including snow, coupling and a unit that rests for a period, and confirms each day that the change in all carbon stores equals what the totals record as gained and lost. It should also prove that the organic flow above the threshold is actually exercised.

The test file has a water-closure test built on SyntheticCatchment that walks every unit and day. There is no carbon counterpart. The land state carries ten carbon stores: PDC, the fast and slow SOC, DOC and DIC in both the organic and mineral layers, and DirectRunoffDOC. It also carries running totals for inputs and outputs. Carbon moved between stores cancels out, so the day's summed change of those ten stores should equal PDC and fertiliser in, minus DOC and DIC to the reach, minus PDC to DIC. I want that balance asserted directly.

Not every loss has a total that fits the balance directly. TotalOrganicPDCtoDOC records the organic-layer PDC loss at a combined rate. The store actually loses it at the temperature rate alone. Since the soil-moisture response I6 is a constant factor for the day, the missing part is the total's delta times (1/I6 − 1). I can compute I6 with LandModel::SmdResponse from the day's soil moisture deficit and the cell's ZeroRateDepth, MaxRateDepth and MaxSMDFraction.

Two losses have no total at all: the organic gas exchange, and the DIC carried by flow above the threshold (E). Rather than add new totals to the model, I derive them. I set CO2Saturation to 0 so that the relations become linear. The DIC carried by the organic flow up to the threshold, 86400·C1·F, then equals (ΔTotalDICOut − ΔTotalMineralDICOut)/(1 − S0). Gas exchange is ΔTotalOrganicDICOut minus that amount. The E-carried DIC is ΔTotalOrganicToMineralDIC/S0 minus the same amount, where S0 is the BaseFlowIndex. The mineral gas exchange has no total and cannot be derived this way, so I set MineralCO2Transfer to 0 in every cell. This keeps the test independent of internal state while still reaching almost every process.

For edge cases, the run covers 150 days and six units, with snow and coupling on. I add a land period in which unit 4 rests from 1 December to 20 December 2000, with 100/5 for the other units. While a unit rests nothing is stored. I skip days where TotalWaterIn is zero and compare each active day against the last active day. That way the resumption after the rest is checked across the gap rather than against a zeroed day. I start from day 1, using the end of day 0 as the baseline.

The tolerance has to be relative. I take 1e-9 times the summed magnitudes of the stores and of every total delta from TotalPDCIn through TotalOrganicPDCtoSOC. This assumes those totals are contiguous in the enum, which I should confirm. The assertion message carries the unit and day, so a failure points at a specific place. The derivation divides by S0 and by 1 − S0, so the default BaseFlowIndex must lie strictly between 0 and 1. It probably does, but I should check.

Finally, the E-flow term only proves something if it is non-zero on some day. I count days where the E-carried DIC exceeds the tolerance and expect at least one. Otherwise the threshold path might never run and the test would pass for the wrong reason. No other file needs to change as long as the model already exposes these totals and SmdResponse publicly.